The main window's control handlers still carry terse, inconsistent names: abbreviated "Btn" suffixes, a "StrGrid" prefix for a grid the window calls `dataGrid`, an "OK" handler that actually commits the grid, a "Coord" button that users know as the points button, and a pair of vague "data show view" functions. Anyone reading the window code or its tests has to map each name to the real control by memory. I want every handler and view function named after the control or action it belongs to, with all callers following. Behaviour must not change at all.

Today `MainWindow` exposes its handlers under short, abbreviated names. The grid-editing ones are `DelBtnClick`, `AppendBtnClick`, `InsertBtnClick`, `StrGridSetEditText` and `OKBtnClick`. The command ones are `OpenBtnClick`, `SaveBtnClick`, `CoordBtnClick` and `CodeBtnClick`. The view pair is `InitDataShowView` and `RefreshDataShowView`. The transfer, help, settings and language handlers follow the same pattern. The grid test fixture calls several of these directly: `EditPoints` presses the points button and appends rows, `Edit` feeds text through the set-edit-text handler, and the test bodies delete, insert, append and commit through the click handlers.

The trouble is purely in the names, and they mislead in specific ways. "StrGrid" doesn't match the `dataGrid` member these handlers act on. "OK" hides that the handler is the commit that turns grid rows into `Data.Coords` or `Data.Codes`. "Coord" is the button that switches to points and then edits them. "InitDataShowView" and "RefreshDataShowView" give no hint that one lays the view out empty for whatever `Data.DataMode` names and the other fills it. I'm renaming these to spell the control or action out in full: Button instead of Btn, Delete, Commit, Points, Codes, DataGrid, and SetUpDataView and FillDataView for the view pair. I'll put a one-line comment on each of the two view functions so the split between layout and filling is stated where they're declared.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I won't. That doubles the surface of the class, leaves two spellings for every handler, and the only callers are inside the project. A clean rename, with every call site updated at once, keeps one name per action.

Nothing here may change behaviour. The function bodies stay as they are apart from their own calls to the renamed view functions. For example, the open handler and the codes handler still set up and then fill the view. The points handler still sets up and fills the view when it converts records for a look, and only sets up when it enters editing from any other non-points mode. These internal calls have to be renamed along with the declarations, or the build breaks rather than misbehaving. The confirmation prompt in the delete handler and the row renumbering in insert and append are untouched.

Several other places move together with the header. The definitions are in the grid-editing and commands sources, and probably also the view, help, language, settings and transfer sources. The benchmark harness opens files, switches modes and edits grids through these handlers. Other tests call them too. The place where the controls are wired to their handlers, whether signal connections or a dispatch table, still needs a look so that no button ends up connected to a name that no longer exists. The exit, road and language-selector handlers that only one edition has are renamed in the same way, so their edition-specific wiring needs checking as well.

For tests, the point is that the existing grid tests keep their expectations word for word and only change which names they call. Deleting still asks first and renumbers the later rows. Deleting the only row still empties it, number included. Append and insert still number their rows and update the total. Moved road rows are still numbered by their new place. Commit still takes named rows in order, keeps the points on a bad coordinate, stops at an invisible character in a code, and keeps the old codes when the grid has none. If those expectations hold unchanged, the rename has preserved behaviour. I won't add new assertions, since nothing new is being specified.